Pressing Ctrl+C while a file is being copied or moved kills the tool on the spot. The destination can be left as a truncated file whose last-write time is newer than its source, so later runs may treat it as up to date and never repair it. A Ctrl+C during a copy or move should instead abort that one operation so the platform discards the partial destination. No further file should be started, and the run should end with a failure exit code. Closing the console window, logging off or shutting down should get the same cleanup.

Today `perform_action` calls `MoveFileW` or `CopyFileW` and installs no control handling of its own, so Ctrl+C probably gets the default console behaviour, which ends the process mid-write. A plain copy that dies halfway leaves a partial file behind with a fresh timestamp. The platform already knows how to cancel a copy cleanly and delete what it wrote, but only when asked through the extended calls. `CopyFileExW` takes a cancel flag it polls. `MoveFileWithProgressW` with `MOVEFILE_COPY_ALLOWED` takes a progress routine that can answer PROGRESS_CANCEL.

I want a console control handler that sets a shared cancel flag and the new `settings.interrupted`. It is registered with `SetConsoleCtrlHandler` only around the platform call, so that Ctrl+C at any other moment still ends the process as before. Installing one handler for the whole run would mean adding interrupt checks everywhere. Scoping it to the call keeps the change contained. Before each call I reset `cancel_requested` from `settings.interrupted`, so a request that is already pending cancels the next call immediately instead of being lost.

The handler runs on its own thread, so the flags are volatile. For close, logoff and shutdown events the process ends as soon as the handler returns. In those cases the handler waits in a polling loop, up to 400 sleeps of 10 ms, while `action_running` is set, so the cancelled call can remove its output first. The copy takes a `const_cast` of the volatile flag because `CopyFileExW` wants a BOOL pointer.

The console may deliver the event only after the call returns. So the driver has to check `settings.interrupted` before each file in `run_pattern`, and return 1 from both pattern and single-file mode when it is set. The test should call the handler from a separate thread while a large sparse file is being copied. It should then check that the exit code is 1, the partial file is gone (Wine ignores the cancel, so there the first file is complete), and the second file is never copied.